When a track library is imported, a system that joins the catalogue as new can keep a name that a catalogue system, or another system arriving with it, already has. Lists and choosers then show two systems with the same name. Imported systems should always end up with distinct names.

Today ImportTrackLibrary adds a read system as new in three cases: when no catalogue system fits, when the user answers Cancel at the fitting choice, or when pieces have no counterpart in a chosen system. In every case it keeps the name from the file. ITrackLibraryImportUser only has RenameTrack, so nothing asks about system names. The cause is simply that a new system's name is never compared with the catalogue's names or with the names of the other systems in the same entry. I am adding a RenameSystem hook next to RenameTrack, with the same contract: the user edits the name, and false drops the entry. The dialog-backed user can answer it the way the set-up wizard asks for a taken system name, so the interaction matches what users already know.

The tricky part is a cancel. It has to drop the whole entry, including any of its systems that already joined. So the name checks should run before any system of the entry is added, or those systems must be removed again. A name the user types can itself be taken, so the hook is asked again until the name is free. Other implementers of the interface, such as the fuzz user and the test doubles, need the method too. Tests should pin down the order of prompts, the catalogue's names afterwards, the track and system counts, and that pieces point at the renamed system.